The attachment-copying code keeps private copies of things the project already has elsewhere. It defines its own constants for the MAPI string value types (8-bit and UTF-16), apart from the other MAPI value types defined in a shared header. It also has its own write-everything-to-a-descriptor loop, and the preview-writing code has an identical one. Each type code and that loop should be defined once, so fixes and names stay consistent across the scanner.

Today this file declares `value_type_string_8bit` (0x001E) and `value_type_string_utf16` (0x001F) in its anonymous namespace. The string reader's accessor uses them to decide whether a record entry holds a string: any other type counts as absent and returns 0. `read_utf16_in_set` uses the 8-bit one to choose the narrow path. Meanwhile the pff values header defines the int32, double, boolean and filetime types inline. I am moving all of them into a common `scan/names.h`, which that header now includes. Here I include it too and switch to its names, `value_type_string8` and `value_type_unicode`. I still need to confirm those hold exactly 0x001E and 0x001F, because the type checks must not drift.

The local `write_all` has the same body as the one in the preview-writing code, which I am also removing. One copy goes into the file-system helpers next to `path_exists`, declared in their header with `<cstddef>` and `<cstdint>` added. The behaviour stays the same: it retries on EINTR, fails on a zero-byte or failed write, and otherwise loops until everything is written. I should check that this file includes the helpers header, or that some other include pulls it in, so the attachment copy still finds the declaration.

I am keeping this as a pure move rather than reworking the loop. The existing tests for string reading and attachment export should pass unchanged. A useful thing to pin down is that a non-string entry, such as a date, is still reported as absent, and that 8-bit strings still take their own path.